Today Tedora opens its data files beside the program without checking them against its schema. A file from an earlier version lacks what the schema has since gained, and a file that belongs to something else is read as if it were Tedora's. At start, an older file should be brought up to date, and a foreign one should be refused with a message before any window reads it.

Right now Tedora's main takes the application folder, builds QtMessages, Clock and TedoraState, and registers the state. Nothing compares the data files in that folder with the schema shipped under ":/data". An older file is therefore missing the tables and fields added since. A file that is not of our schema, such as another program's database with a same-named table but different fields, would be read anyway. Fiscora is getting the same guard. The old Database::addMissingTables only added whole missing tables by matching statements with regexes, and it is being retired in favour of a shared Schema module.

I call Schema::bringUpFolder(":/data", folder, &schemaError) in main, before Clock and TedoraState exist, so no window ever reads a bad file. When it fails I print the error to stderr with fprintf, because the program may have been started from a terminal. I also show the same text through messages.inform and then return 1. I copy Fiscora's code exactly so the two mains stay alike.

Tests should cover three cases. An older-schema copy must gain the new table and field. A foreign file must be refused with its message. A clean folder must still start normally.